In the plot dialog, picking "layout" as the plot area keeps whatever scale was chosen before, often a drawing scale like 1:100. A layout is already drawn at its paper size, so that scale makes the plot wrong unless the user notices and resets it. When the user switches the area to a layout, the dialog should offer 1:1.

Right now `changed()` reads the chosen area from `area_` and only enables or disables the layout, corner and related fields. It never touches `scale_`, so the scale carried over from the saved defaults or from the window or extents choice stays in place. I want to set 1:1 only when the area newly becomes layout. Setting it every time `changed()` runs with the layout area would override a scale the user picks afterwards. So I keep a `lastArea_` member, start it from the area that `fill()` produced in the constructor, and reset the scale only when the area moves from something else to layout. I also skip this when `layouts_` is empty, because there is nothing to plot then. A `QSignalBlocker` on `scale_` stops the text change from re-entering `changed()` while it runs. Because `lastArea_` starts from the area `fill()` produced, a saved default that is already layout keeps its scale when the dialog opens.

The header needs the new member next to `offeredFile_`. The test should build two LAYOUT objects, switch the area to 布局, and check three things: the scale reads 1:1, the layout box becomes enabled, and the command line carries `LA` and `1:1`.